Several fuzz targets each define their own anonymous-namespace copies of the device address and the "other sender" address. The copies can drift apart. The addresses should be defined once in the shared fuzzing helpers so that every target uses the same values.

This Readback fuzz target defines DeviceIp ("192.168.1.20") and OtherIp ("192.168.1.21") in an anonymous namespace. The Version and SetScence targets define the same pair. Another target defines only DeviceIp next to its own HostIp. The behaviour of these targets depends on the task filtering by sender address. A typo in one copy would quietly change what a target checks. My plan is to put two inline functions, deviceIp() and otherIp(), in the shared header next to quietLog and startApplication, with a short comment. Each target then drops its local constants. I'm using functions that return QStringLiteral rather than namespace-scope QString constants in the header. That avoids static-initialisation order concerns and per-translation-unit globals in a header every target includes.

In this file, init takes deviceIp() with 1 and 7. The first recvMsg comes from otherIp() and must emit nothing. Two further calls come from deviceIp(). The existing FUZZ_CHECKs stay as they are. The values must remain identical, so every target's assertions still hold. HostIp stays local to its one target, because only that target uses it.